Hex-digit parsing is written out separately in several places: the font map file reader, the CSV key-hash parser, the host key-hash parser and the key-value reader. Each copy does the same 0-9/a-f/A-F mapping. I want one shared hex-digit helper in the encoding code that every one of these parsers uses, so they cannot drift apart and later fixes land once.

In this file, HexValue maps a char32_t to 0–15 and gives -1 for anything else. ReadHex uses it to gather digits, returning false as soon as the running value exceeds limit, and true only if at least one digit was read. The same mapping is also written inline in the CSV and host key-hash parsers, and a char version, HexDigit, sits in the key-value code. Most of the code keeps the -1 sentinel, so a shared function returning int with -1 for a non-digit lets every caller but the host parser keep its own check unchanged. The case-folding helpers are being gathered into a letter-case header in the same way.

The shared function has to accept char32_t here and in the CSV code, where char16_t is widened first. It also has to accept plain char in the host parser and the key-value reader. I need to confirm the new header covers both, probably with one char32_t overload, since a char converts to it implicitly. A char with the high bit set sign-extends to a huge char32_t value, which is still rejected, so that is fine. ReadHex's behaviour, including the limit check and the empty-run case, stays the same. Tests should pin the shared function on '0', '9', 'a', 'F', 'g', and on characters just outside each range such as '/', ':', '@' and '`'. They should also check ReadHex's limit overflow.